The RAM clean-up runs the memory-pressure tool as whatever user started the program, but the tool only frees other processes' memory when root runs it, so for ordinary users the clean-up does little. When running as root, the program should only run a tool that root owns and nobody else can write. Without root's rights, the privileged helper should run the tool. If neither is possible, the clean-up should say it was not permitted.

Today `ReclaimPort` offers two calls. `spawn` returns a process id, or -1 when the tool cannot start. `waitForExit` then reports whether that process ended within `limit`. `reclaim` maps these to `toolNotStarted`, `toolEnded` or `toolStillRunning`. This split assumes the tool is always a child of this process. When the helper runs it instead, there is no local process id to wait on. I could keep `spawn` and return a second sentinel for "not permitted", but that stretches an int into a status code. So I am merging both calls into one `runTool` that takes the limit and returns a four-way enum: ended, not started, still running, not permitted.

Each platform port checks `geteuid()`. Without root, it asks the shared privileged session and probably maps the reply through `privileged::toolRunOf`. As root, it runs the tool only if the tool and its folder pass the root-trust check. On Linux, the tool path must also work for the helper in libexec.

`reclaim` switches over the result and returns `notPermitted` for the fourth case. The recording test port runs the tool directly. The tests should pin the call order to allocator then `runTool`, and check that a missing tool still ends quickly.